Search options such as "Bez polskich znaków" or "Szukaj także w znaczeniach" are on only when they are checked in the options menu. Nothing in the main window shows which are on, so a user, and especially one using a screen reader, may not know why results look as they do. This is worse after a restart, since saved options come back silently. The options that are on should be named next to the search controls. They should also be told to a screen reader when the search box takes focus. With all options off, the window should look as it does today.

Today the chosen options live only as checked actions in the Opcje1 menu. OpcjeItemClick reads them through ChosenOptions, saves them and hands them to Dictionary.Expect. FormCreate restores the saved state into the items and calls Expect. Neither path shows anything in the window. I'll add a word-wrapped label on Panel1, right of OpcjeBox, at 529,6 sized 212 by 46, hidden at first. A shared ShowChosenOptions rebuilds its text from kSearchOptions, keeping each caption whose member is set. I call it both after a click and at startup, so restored options show at once. The text reads "Włączone opcje: " followed by the captions joined with commas. With none on it is empty and the label hides. I considered the window title and the status bar instead. The title gets long, and a status message is transient and easy to miss. I leave both untouched.

For screen readers, a QLabel takes no focus and is never announced on its own. So I also set the text as the label's accessible name and as EdTekst's accessible description, which is read when the search box gets focus. Clearing it when no option is on keeps the old behaviour. The header needs the OpcjeLbl member and the private method. A test should check the following. The label is hidden and the description is empty at first. After choosing two options, the exact text shows in the label, its accessible name and the box's description. The label sits right of OpcjeBox, inside the panel, tall enough for the wrapped text, and has no focus. The title and status bar stay unchanged. The label survives a restart, and it shrinks and then hides as options are turned off.